The startup probe does not start the program the way the real program does. It never names the program and never sets up where the pupil's progress is kept. Its timings and memory readings therefore leave out part of real startup, and it may look in a different user folder. The probe should go through the same startup steps as the program.

Right now the probe builds its services, hands the content folder from `arguments.at(1)` straight to `StartProgram`, waits for the first paint and runs the event loop. The real main now calls `NameTheProgram` early. After it finds the content folder, it builds a progress store with `MakeProgramProgressStore` and installs it with `InstallProgressStore`. After exec it resets the window and uninstalls the store with `InstallProgressStore(nullptr)`. The probe does none of this, so its startup skips progress handling. It also runs without the application name, which the header comment says decides the user folder (~/.local/share/Lumoro).

I am copying the same steps into the probe rather than sharing a helper, because the probe's startup is laid out differently. The probe is handed its folder directly, so I build the `ContentFolder` myself instead of calling `FindContentFolder`. I give it an empty error and `installed` set to false. Whether the store then writes under that folder's Data/ still needs a look. Order matters: the store has to outlive the window, so uninstalling comes after `window.reset()`. A run of the probe should still print "ready" and end cleanly with the store installed.